On PulseAudio, tone-tip notes played through the audio module do not keep time. A note ends on the sink's idle notification. Sometimes that notification never arrives, so the note waits for the module's one-second guard. Sometimes it arrives while the end of the note is still buffered, so the note is cut short. The timing tests mark this as an expected failure. Melodies should last as long as their steps add up to, a stop should end playback once the sounding note has finished, and what the sound server actually plays should give each note its full length. The tests should check all of this without exemptions.

The timing test today runs against its own PulseAudio server with a null sink. It only measures how long the player takes to report that it has finished. Where sound is involved, it wraps those checks in QEXPECT_FAIL with kModuleTimingFault. That covers both the full-melody check and the "sound" row of the stop test, including the replay after a stop. The fault itself sits in the audio module. A note ends when the sink reports idle. If that report never comes, the note hangs until kGuardSlackMs. If it comes while the tail is still in the server's buffer, the note ends too early. Either way the measured length is wrong.

Timing should not depend on the sink's state changes. I want the module to keep each note's length with a precise timer of its own. The tone generation moves into a separate tone_stream unit. The sink's buffer is capped at about 100 ms, because PulseAudio left to itself holds seconds, and stopping the sink would then discard notes nobody heard. A note that starts within a small slack of the previous note's end continues from that end, so a melody does not drift with the event loop. The sink stays open for a linger period after the last note, so that the next note of a melody needs no reopen and the buffered tail plays out before the sink closes. I could have patched the idle handling or tightened the guard instead. Both would still tie the length to notifications that PulseAudio does not deliver reliably, so I'd rather drop that dependence.

With that in place, the QEXPECT_FAIL lines and kModuleTimingFault go. The existing bounds of kEarlyMs and kLateMs stay as they are. An unexpected pass would have reported the fix anyway, but the marks should not outlive the fault.

Wall-clock timing alone cannot catch the second half of the old fault. The player could report the right duration while the server plays truncated or overlapping audio. So I want a test that listens to what the sink plays. I'll record the null sink's monitor with parec as 16-bit mono at 48 kHz, with a small latency setting so the data arrives promptly rather than in chunks of seconds. Recording counts as started once the first bytes arrive. Each millisecond is then classed as sound or silence against a threshold of about a tenth of the tone amplitude. The 5 ms fades cross that threshold within a millisecond, and resampling noise stays below it. The result is collapsed into alternating runs of sound and silence, with leading and trailing silence trimmed. A readable form of the runs goes into the failure messages.

For the melody, the sound runs together must total 1100 ms within 20 ms, which is 400 + 400 + 300 wherever buffering places them. The first run must be 400 ms within 20 ms. The first silence must be about 200 ms: never more than 20 ms short, and longer only by kLateMs, since a late timer can stretch a pause but nothing should shorten it.

Edge cases need some care. After PlayTimed returns, the server still holds the last note, so I wait 600 ms before stopping the recorder. The recorder needs the same PR_SET_PDEATHSIG treatment as the server so it cannot outlive the test. If parec is missing or records nothing, start should return a clear reason instead of hanging, with a 10-second limit. The two back-to-back notes can merge into one sound run. That is why I check the total rather than each later run, and require only that at least three runs exist.